Account-digit parsing and numeric string conversion each trim whitespace with their own hand-written loops, duplicating the shared trimming helper. Both should rely on the one common trim so whitespace handling stays consistent and only needs fixing in one place.

AccountDigitsOf caps the text at 10 characters, then walks begin and end inward past IsWhiteSpace characters. It right-aligns the remaining characters into digit at offset 10 minus the trimmed length, and stores 0 for any non-digit. StrToNum does the same trimming with remove_prefix and remove_suffix on Cut(s, 80). TrimView already does exactly this, so I call TrimView(text.substr(0, 10)) and TrimView(Cut(s, 80)). The offset logic and the loop then use the trimmed view directly. substr(0, 10) copes with shorter input, so the cap behaves as before, and the length stays at or below 10, so offset cannot underflow.

TrimView and IsBlank currently sit after Cut in the header. I am relocating them, and every caller still needs them declared before use. StrToNum casts to unsigned char before calling IsWhiteSpace, but TrimView passes plain char, so I should check that IsWhiteSpace treats high-bit bytes the same. Tests should pin blank input, leading and trailing spaces, and inputs longer than 10 or 80 characters.